A script that passes a huge text to Execute, ExecuteGlobal or Eval can spend a long time compiling that text, and the script time-out is not checked during that compile. Compiling at run time should count toward the time-out, so that a run ends promptly when its time is up.

Right now CodeUnit::count adds each node's bytes plus kNodeExtraBytes to a running total. Once the total is at least kChargeStep past the last figure, it updates memory with set(bytes). That accounting only tracks memory. Nothing in it counts toward the time-out. I want the parser to charge work at that same point, (bytes - memory.bytes()) * kUnitsPerNodeByte, before memory is updated. Reusing the existing 64 KiB step keeps the charge off the per-node hot path. The clock is still read every so often, even on very large compiles.

The lexer's push needs a matching per-token charge. compileAtRunTime has to rethrow ScriptTimeout rather than turn it into a compilation error. The same applies to any catch that would swallow it, such as the one in varTypeOf. A test should check that a giant Execute string hits the time-out, reports ScriptTimeout and not a compilation error, and that ordinary code still compiles normally.